On the 256-colour palette display, colours drawn into a compatible 8-bit bitmap do not reliably land in the right system palette slots. A white from a DIB's colour table can end up in a free slot that happens to hold white, not in the static white. A DIB_PAL_COLORS table does not always name the entry it points to when two entries share a colour. Colour-to-monochrome copies then miss pixels that should match the background. Drawing a colour from a DIB must give the same slot as drawing it with PALETTERGB, and static colours must always collapse to their static slots.

The blit converter in the bitmap code turns an indexed source into destination values with `m_dst.ColorToValue(src.ValueToColor(v))`. Its cached path for other sources does the same. On a surface of system palette slots that means "nearest colour among all 256 slots". The selected logical palette plays no part. A fresh system palette holds the halftone cube in its free slots, and that cube contains white too. So a DIB white can land on a free slot rather than slot 255. A DIB brown can land wherever the system table happens to be closest, not on the slot the program's own entry was realised into. `SlotOf` has the same weakness for unrealised entries. It calls `host::NearestIndex` over the whole system table, so a static colour can be found in a free slot that duplicates it.

The fix is to treat a literal colour from another surface the way GDI treats PALETTERGB. I find the selected palette's nearest entry and then take that entry's slot. That gives one answer for a colour whether it comes from SetPixel, a DIB colour table or a true-colour bitmap. I considered tweaking the system-wide nearest search to prefer static slots and leaving the palette out of it. That would still put a PC_NOCOLLAPSE colour of the program's own on whatever slot is nearest, which is the wrong slot. The slot lookup itself should still put an exact static colour in its static slot before any search. I'll write my own distance and nearest-entry routine so that ties go to the first entry, and both the entry search and the system search can stop on an exact match. The rule for choosing the first of equally near entries matters. The test palette holds white twice, once as a plain entry and once as PC_NOCOLLAPSE, and a DIB white must resolve to the plain entry, which is static white.

DIB_PAL_COLORS is the second half. Parsing turns the indexes into colours, so two entries with the same colour merge. The parsed DIB view should keep the raw palette indexes. The blit should then accept a table of destination values for an indexed source, built from each entry's slot, and the converter uses that table directly. An index beyond the palette should come out as entry 0. How the parsing code clamps indexes still needs checking.

Realisation should also follow the documented rules. Static colours collapse to their static slots. PC_NOCOLLAPSE and PC_RESERVED entries get distinct free slots even when their colour repeats. PC_EXPLICIT maps to the named slot. A second realisation changes nothing and returns 0. A palette realised later that shares a new colour with an earlier one reuses the earlier slot. A plain white still goes to 255 even when another palette shows white in a slot of its own. The foreground branch of RealizePalette probably has to change for this, and `IsStaticSlot` may no longer be needed.

Colour-to-monochrome copies compare pixels against the source DC's background colour. That background has to resolve through the same path. With white set as RGB, as PALETTEINDEX(2) or as PALETTERGB, it should pick out exactly the pixels drawn as static white. A PALETTEINDEX background for the off-white PC_NOCOLLAPSE entry should pick out only its own pixel. I'll need to confirm the background lookup goes through `Resolve`.

The tests use an 8-pixel, one-row bitmap selected into a memory DC with the palette selected in the background. Slots are read back with GetDIBits. They cover the realisation rules, the cross-palette case, DIB colours with both table kinds, the default palette snapping to static colours (white to 255, near-red to 249), and the mono masks. They also check that blitting to the screen keeps white and the off-white.